The cache-item tests carry their own copies of helpers that other test files also need: splitting blank-separated words, writing a file to a temporary directory, and picking the failure messages out of captured log records. Each test class also switches file logging off by hand. The index-after-reload check is a separate test that repeats the setup of the query and lookup test. I want these tests to use the shared test utilities, with no local duplicates. The stale-index check should sit inside the existing query and lookup cases, so that every key combination is checked after a reload.

Today the file defines four helpers in its anonymous namespace. `list` splits a UTF-8 string on blanks. `failures` walks `LogCapture::records` and keeps the messages whose level is 3. `load` builds a `VCacheItem` from field names and rows. `loadCsv` opens a `QFile` itself to write its fixture, and `initTestCase` calls `VLog::setFileLogging(false)`. The other test classes carry the same `initTestCase`, and the cache manager tests read `log.failures()`. So the word splitting, file writing and failure filtering belong in `testutil.h` and on `LogCapture`, not copied into each file. I replace `list` with `words`, the hand-written `QFile` block with `writeFile(path, content)`, and `::failures(log)` with `log.failures()`. `load` stays here because it is specific to `VCacheItem`.

Dropping `initTestCase` depends on file logging being switched off somewhere shared, probably in the common test setup or in `LogCapture` itself. I still need to confirm that, or a test run starts writing log files. I also drop the explicit `QFile`, `QSemaphore`, `QTemporaryDir` and `QThread` includes. `QTemporaryDir` is still used in `loadCsv`, and the thread test probably needs the other two, so `testutil.h` or `QtTest` has to bring them in. That needs a look before I rely on it.

The larger change is folding `reloadRebuildsIndex` into `queryAndLookup`. The separate test loaded three rows and did one lookup by `stkcode`. It then reloaded with the codes in other rows and checked that lookups found the new rows. That covered one key field and only `lookup`. Instead, each `queryAndLookup` row first loads a different set: "4 S 600000", "2 S 000001", "1 H 600000". It runs `query` with the same key fields and values, then loads the four real rows. After that the checks run as before.

For the single-key `stkcode` = 600000 case, the old rows hold 600000 at positions 0 and 2. Read against the new data, a stale index would answer stkid 1 and 3 rather than 1 and 4, so the expected text catches it. The two-key case is covered the same way. The first query passes `false` for bisearch, while the checked one passes `cache.supportBisearch()`. I need to be sure the priming call still builds whatever per-key state the later call could wrongly reuse, or the check loses its point.

Some edge cases matter. The priming query for "unknown key field" and "unknown result field left out" logs failures. `LogCapture log` must therefore be created after it, so the per-row failure count stays 1. The `records` list seeded with a "stale" entry is now filled by the priming query before the real one. The compared `found` list therefore also shows that `query` replaces what it was given rather than appending to it. The lookup part still starts from its own record holding "stale". The comment above `queryAndLookup_data` should say why the earlier rows are there.

The rest is mechanical. The thread test's refusal check keeps its meaning with `log.failures()`: two failures, the first naming "stranger" and the last naming `futures`. The `loadCsv` table keeps its rows and expectations, with `words` in place of `list`. The tests should pin down that query and lookup answer from the current contents after a reload for every key combination in the table, and that failure counts cover only the checked call.